The selection box source file is out of line with the project's formatting conventions. The include block puts the standard header before the Allegro header, and several of the arrow picture set-up calls in `makeButton` run past the line-length limit. This makes the file stand out from its neighbours and produces noise whenever a formatter is run. It should be brought into conformance with no change in behaviour.

Right now the selection box file includes `<algorithm>` before `<allegro.h>`, and in `cSelectTextBox::makeButton` the four calls that build `arrowNormal`, `arrowHover`, `arrowPressed` and `arrowPressedOutside` each wrap after the second `pictureColour` argument. The first line of each call is therefore very long. The project probably has a formatter configuration with a column limit and a preferred include order, and this file seems to have been written by hand without it. What I want is a formatting-only cleanup, so the source looks like what the formatter would produce and later edits don't get buried in reflow churn.

So I'm moving the Allegro include above `<algorithm>`. Header order shouldn't matter for these two, but I'll check that the build still compiles cleanly. For each `arrowPicture` call I'm breaking the line after the first colour instead of the second, which leaves the last two colours on the continuation line, lined up under the opening parenthesis. The arguments, their order, the RGB values and the `true`/`false` flags stay exactly as they are. The `destroy_bitmap` cleanup and the `cButton` set-up that follow stay untouched too. I could reflow the whole file by hand, but sticking to the lines the formatter flags keeps this small and easy to review. There's nothing here to test beyond the build and a quick look that the dropdown arrow still draws in all four states.